When an editor reloads or shows a different source, the hidden combo box is updated to the stored curve law or step mode, but the visible selector strip keeps highlighting the old choice. The Draw, Chaos and Step editors should light the button matching what was actually loaded, so users see the real state.

Right now, on a reload, the containers only call setSelectedId with dontSendNotification on the combo. That applies to ChaosContainer::refreshUI, StepSeqContainer::refreshUI and the onCurveTypeChanged callback in DrawContainer. The strip, curveTypeSelector or modeSelector, mirrors the combo only when it is clicked, and the silent update fires no onChange. So its toggle states go stale. I don't want to send a notification instead, because a change notification runs curveTypeChanged and would write to the tree. The comments and tests are explicit that showing a source changes nothing and leaves no undo entry. So after each silent combo update I'll ask the strip to re-read the combo and show the selection, with no write.

The tests should pin down the strip's toggle states next to the existing combo checks. When the law or mode id is 2, button 1 should be on and button 0 off. I'll check this for the Draw defaults, after a Draw preset and law change, for Chaos when a source is shown, and for Step when another source is shown. The existing no-undo assertions stay as they are, so we still confirm nothing is written.